When `info` is given a path that does not exist, it reports the problem in the style of df, as `missing/x: No such file or directory`. That wording does not match how `create` describes the same missing path. On Windows it also gives the POSIX text where the system's own message belongs. A drive-style path such as "Q:" comes out as the muddled "Q:: ...". `info` should state a missing path in the system's words, the way `create` does, with the path in quotes. This applies to plain output and to the `--json` error field.

Right now `missingPathProblem` asks the file system for the target's kind. If the kind lookup itself fails, it returns that error's description. If the kind is Missing, it joins the bare path, a colon, and `std::strerror(ENOENT)`. That fixed errno string is the same on every platform, so on Windows `info` does not say what the system would say, and it does not match `create`. Without quotes, a path ending in a colon runs straight into the separator.

To get the system's words, I will query the missing path once more with `platform::fileSizeAt` from the whole-file header and use its `error().text`. I expect that is the text `create` shows for the same path. Building a separate errno-to-message table just for `info` would drift away from `create`. If the size query unexpectedly succeeds, for example after a race, I fall back to the ENOENT string so there is always a reason to show. The path is wrapped in double quotes in every case where the kind is Missing. Whether the other callers that show this message need changes is still something I have to check.

The tests in this file have to expect the quoted form. That covers the plain stderr line `fillforge-cli: "missing/x": No such file or directory`, the usage-error case with `--json`, and the JSON `error` field, while the `path` field stays unquoted as `missing/x`. On Windows a test should check that `info nowhere` exits 1, names `"nowhere"` in quotes, and no longer contains the POSIX "No such file or directory" text.